In Veltrane, renaming or reading the current program's name takes the same lock that guards the control points. The audio thread can then skip a point update whenever a host merely reads a name. Program names should be safe to read and rename from any host thread without that lock, so name traffic never disturbs audio processing.

Today `setProgramName` and `getProgramName` both hold a `ScopedCriticalSection` on `criticalSection` and work on a raw `char name[kProgramNameSize]` inside `Program`, through `StoreProgramName` and `snprintf`. That lock is the point lock. From the comment I plan to write, a block that meets it held skips its point update, so a host polling the name costs the audio thread an update even though no block ever reads names. The fix is to make `Program::name` a `ProgramName` that stores and loads whole by itself. The calls then become `name.Store(name)` and `name.Load(name)` with no lock.

This follows the other effect, which already keeps its names off any lock. The `Program` constructor in program.cpp has to switch from `snprintf` to `Store`, and `<cstdio>` can go here. A test should pin down that a rename racing a read on host threads never yields a torn name, and probably that name traffic never costs a block its point update.